In the header/footer dialog, a user can type or paste the section separator "|" into a section's text. When the band is read back, that character splits the section in two, and any words beyond the format's sections get lost. The separator should never end up inside a section. The dialog should refuse it where it is typed and tell the user why. Bands that were already stored with a stray separator should reopen without losing any of their words.

Right now SplitHeaderFooter splits the stored text on the separator and matches the pieces to the format's items by index. If a "|" was typed inside a section, there are more texts than items, and the surplus never reaches any section. JoinHeaderFooter copies section text with only carriage returns dropped, so nothing stops a new "|" from being stored. The memos accept anything, so the character gets in at the source. I want three guards. First, when splitting, texts beyond the item count are appended to the last of the format's texts after a blank, so reopening a damaged band keeps every word; this only applies when items is non-empty. Second, when joining, any separator inside a section becomes a blank. Third, in the dialog, each memo's textChanged calls a handler that removes every "|" with document find and removeSelectedText. The removal joins the previous edit block so undo stays coherent, and a guard flag stops the handler from re-entering on its own edits. The handler then beeps and shows a note label.

I chose to strip the character rather than escape it, because the printed side still reads bands the old way. SetSections also replaces separators with blanks and hides the note. Tests should cover the splitting of surplus texts, the join replacement, and paste of several "|" characters.